StretchBlt does not pick the same pixels as Windows when it scales. When enlarging or shrinking, destination pixels often come from a neighbouring source pixel, so stretched sprites, tiles and text differ from real Windows output by a pixel here and there. Mirrored blits are also wrong: a negative source extent and a negative destination extent are treated as the same thing, and when both are negative the axis is treated as not mirrored at all. I want the source pixel chosen for every destination pixel to match Windows' rounding at any scale, with source and destination mirroring each handled on its own terms.

Today `mapAxis` maps destination index k to source offsets from floor(k * from.length / to.length) up to floor((k + 1) * from.length / to.length), widened to at least one pixel. Mirroring is reduced to one flag per axis, the XOR of the signs of the destination and source extents, and it only reverses k. When enlarging, that floor mapping takes the source pixel under each destination pixel's left edge instead of its centre. When shrinking, it groups source pixels by left edges instead of by where their centres land. Both shift the picked pixel compared with Windows.

I'll model the rounding directly in a small helper that returns the [first, last) source offsets for destination pixel k. When enlarging, the destination pixel takes the source pixel under its centre, (k + 1/2) * from / to. A centre that lands exactly on a boundary goes to the pixel before. In integers that is ((2k + 1) * from - 1) / (2 * to), and the minus one is what sends the exact-boundary case down. When shrinking, source pixel s belongs to the destination pixel under (s + 1/2) * to / from, again with exact boundaries going to the earlier pixel. So destination k owns the run from the first source pixel whose centre lies past its left edge, up to the first one past the next edge. Solving (2s + 1) * to > 2k * from gives floorDiv(2k * from - to, 2 * to) + 1. For k = 0 the numerator is negative, so I need a floor division that rounds toward minus infinity; plain `/` truncates. At equal sizes both branches come out as the identity, and the fast path still handles that case.

Once the rounding is no longer symmetric, the XOR shortcut stops being valid. Reversing the source and reversing the destination are no longer interchangeable, and mirroring both at unequal sizes is not the same as mirroring neither. So `mapAxis` takes two flags. A mirrored destination counts k from the far end of the destination run. A mirrored source turns the span [a, b) into [from.length - b, from.length - a), so it reads from the far end of the source run. Only after that do I add `from.start` and clamp to [0, sourceLimit). The caller passes `wSrc < 0` and `wDest < 0` straight in. The equal-size fast path keeps its old condition: the signs must agree on each axis. Only its comment changes to say why that case is fine. I need `<utility>` for the pair and `<tuple>` for `std::tie`.

The early exit after the first empty span depends on the mapping being monotonic. With a mirrored source or destination the mapping runs backwards, but it is still monotonic. The check there tests a >= b after clamping, so once pixels have been taken and then fall outside the source, the rest still do. When shrinking, each destination pixel covers more than one source pixel's width, so its span always contains at least one centre, and the old "at least one pixel" widening is no longer needed. When enlarging, the span is exactly one pixel.

The arithmetic stays in `std::int64_t`, as before. The products 2k * from and (2k + 1) * from use run lengths that come from int extents, so they fit with room to spare.

Tests should pin down small cases where the two roundings disagree. Useful ones are 2 to 3 and 1 to 4 when enlarging, and 3 to 2 and 5 to 2 when shrinking, including cases where a centre lands exactly on a boundary. Each axis needs checking separately with a negative source width, a negative destination width, and both negative at unequal sizes, and the last case must not come out identical to the unmirrored result. A partially clipped source or destination should also be covered, to confirm the clamping and the first returned coordinate.